The gradient pass over the vertices does more work than it needs to. It clears the gradient and the length entry for every vertex, including the ones that are not free and whose values are never read. For each free vertex it also loads and subtracts the position of every ring neighbour twice, once for each of the two quads it borders. This loop runs on every evaluation, so the wasted memory traffic counts. The numbers it produces must stay exactly the same.

Right now each iteration of the parallel loop clears the three gradient components and `longueurs_[v]` before checking `modes_[v]`. Only then does it skip vertices that are not `Mode::Libre`. For a free vertex it walks the ring from `anneaux_.debuts[v]` to `debuts[v + 1]`. For each quad it forms e1 as the side to neighbour r + 1, wrapping to `premier` at the end, and e2 as the side to neighbour r. It adds e1 × e2 to `somme`. Every side vector is therefore computed twice, and the neighbour positions behind it are fetched twice.

I move the mode test to the top, so nothing is written for non-free vertices. I compute each side once through a small lambda. The first side is kept, and each iteration hands its e1 on as the next e2. The first e2 is the side to `premier`, and the wrap-around e1 reuses that stored first side. Every cross product keeps the same operands and the same order of accumulation, so the result should match the old code bit for bit. I prefer this to precomputing all sides into a buffer, because it needs no allocation per thread and no extra storage.

There are two things I still have to confirm. First, dropping the clears is only correct if nothing reads `g_` or `longueurs_` for non-free vertices. The code after the loop must also write every gradient component and `longueurs_[v]` of a free vertex, including the axes it cannot move along. I need to check both. Second, the new code reads `voisins[premier]` before the loop. A free vertex with an empty ring would then read its neighbour's data or go out of bounds, so I should check that free vertices always have a non-empty ring. A test should compare the gradient for free vertices on a mesh with mixed modes against the previous output, expecting exact equality.